The "Автокалибровка" switch is restored from the settings file on startup, but a hand-edited or foreign value such as "yes" should not switch it on. It should come back checked only when the file plainly says "true" or "1".

Protocol reads its auto-calibration state from the Protocol/AutoCalibration setting, and isAutoCalibration() reports it. I suspect the read goes through a loose boolean conversion. A QVariant string converts to true for anything that is not empty, "0" or "false", so "yes" or any other stray text would turn auto-calibration on without anyone asking for it. That needs a look at Protocol. The fix I want is a strict reading: only "true" and "1" count as on, and every other stored text counts as off. I prefer that over guessing at more spellings of yes, because an unexpected value should fail to the harmless side.

The test sets the key in a temporary work directory to "yes", "true" and "1" in turn. After each one it builds a fresh Protocol and compares isAutoCalibration() with the expected answer. Together these pin down both the reject case and the two accepted forms.